Pasting clipboard text into the journal can put control characters such as NUL, ESC and DEL into cells, and tabs inside quoted cells stay as tabs. The fuzz check should also insist that no cell of a pasted block ever holds a control character, so these stray bytes cannot slip back in.

This fuzz target already reads the bytes as UTF-8 clipboard text with readClipboardBlock. It then checks that ClipboardReader gives the same cells, and that the block written back reads as itself. Nothing checks the contents of individual cells for control characters. The reader is being taught to drop controls, and to turn tabs in quoted cells into spaces, as it already does line breaks. The plain paths in readPlainRecord and encodePlainText now refuse any control except the separators and leave such records to the full reader. That leaves several ways in, so a property over every cell is a natural invariant for the fuzzer.

I walk each cell of the block by rows() and cols(), take block.cells.text(r, c), and report through clipboardMismatch with the row and column when a character is below 0x20 or equals 0x7F. Characters from 0x80 to 0x9F are not counted, which matches the set the reader drops, as far as the cases in the unit tests show. The header comment gains a sentence stating the invariant. The row and cell comparison with ClipboardReader follows unchanged.